In the address book window, the number column widens for large numbers only up to the grid's spare width. With six-digit and larger subscriber numbers the column runs out of room and the numbers are cut off. The column should be just wide enough to show its largest number in full, even past the grid's width. It should stay at the design width when the numbers already fit, as with three digits.

Right now Form3::fitColumns measures the largest number and adds twice PM_FocusFrameHMargin plus a fixed cellPadding of 6. It then clamps the shift with qBound to a spare width of 8595 − 8200 twips. So a six-digit number cannot get the room it needs. The padding guess is also not how the table view actually lays text out in a cell. I plan to drop the clamp and use qMax(0, …), letting the column grow exactly as far as needed. The columns after it and their headings already move by the same shift. For the padding I'll use the view's own text margin, the focus-frame margin plus one on each side, plus one pixel for the grid line when showGrid is on. That way a column that is exactly wide enough really is enough, with no arbitrary padding on top.

The test should open a book with N rows and check that column 0 equals max(design width, measured need). I compute the need the same way, with 400/15 as the design width. For 999 it should be exactly the design width, so no spurious widening. For 100 000 it should be wider. The test needs QStyle included to reach the pixel metric.